The command-line meter commands always talk to the meter in the slow, paced way: fixed 100-byte reads that wait out the read time-out, and sleeps after "LOG" and "END". Downloads and version queries should finish as soon as the meter's replies are complete. A --paced option, accepted anywhere in the arguments, should keep the old behaviour. When the driver library lacks the functions needed for the faster transfer, the command should say so and fall back to paced transfer.

This header declares SteadyMicroseconds and the MeterConnection struct that each meter command receives. The connection carries the driver, a clock and stopRequested, but nothing that says how to transfer. The link layer now has TransferMode, a ClockFunction and its own SteadyMicroseconds through meter_link.h. So I drop the local declaration, and its chrono definition in the .cc, and include that header instead. MeterConnection gains a `now` clock and a `transfer` field that defaults to kFast. The fast download measures its limits on the link's clock, so the connection has to hand that clock to MeterLink.Now. The commands still need checking to see that they pass both fields through.

Parsing --paced belongs in RunWithLoadedDriver, once, so that each command does not have to parse it. TakePacedOption removes every occurrence, wherever it stands, and reports whether any was found. The option is stripped even when the library fails to load, so commands never see it as a stray argument. The warning about missing functions is only worth printing for commands that converse, not AdapterCommand. Tests should check that --paced is stripped at start, middle and end, that the result is false when it is absent, that repeated occurrences are all removed, and that the warning appears for a driver lacking FT_GetQueueStatus.